The large-archive benchmark builds its test database and then backs it up and restores it through the program, comparing against Info-ZIP. Restore now refuses a database it does not recognise as the program's own, so the generated one is rejected and the round trip can't be measured. The generated database should be accepted like a real one.

fillDatabase opens a fresh SQLite file, creates a Contacts table with Counter and Notes, starts a transaction and fills it with random words up to the requested size. It never sets user_version, so the file carries 0. Restore probably reads that value and rejects a file that is not marked as this program's database, or that claims a newer version. The tests for foreign.pmb and newer.pmb suggest this. To Restore, the benchmark's database looks foreign. I set PRAGMA user_version in the same statement string as the CREATE TABLE, before BEGIN, so the mark is there before the bulk inserts.

I take the value from data::Database::kSchemaVersion rather than writing a literal. Restore compares against that constant, so the benchmark then keeps up when the schema version is raised. A number that differed from it would likely be refused too. This needs data/Database.h included, and std::to_string to build the string. A comment beside it should say why the mark is there. The check is that a full benchmark run restores the generated archive without refusal. The peak-memory reporting stays as it is.